The screen can still blank during playback in several cases. If the desktop's screen saver is not running when a title or trailer starts, or restarts partway through, it is never asked to wait. When the screen saver is replaced, the old cookie goes back to whoever holds the name now, not to the saver that issued it. Desktops that run their own session bus are missed. An X screen saver already showing when play starts stays on. Playback should keep the screen on in all these cases, and every hold should be released to the saver that granted it.

Today the session hold is a one-shot. On `hold` it looks for a bus through `sessionBus()`, which only accepts `DBUS_SESSION_BUS_ADDRESS` or a socket at `$XDG_RUNTIME_DIR/bus`, then connects to `QDBusConnection::sessionBus()`. It sends one `Inhibit` to `org.freedesktop.ScreenSaver` and keeps the cookie. If the answer is `ServiceUnknown` or `NameHasNoOwner`, it logs and stops, so a screen saver that appears later in the play is never asked. `unInhibit` always sends to the well-known name. If the name has changed hands, the new owner receives a cookie it never issued, and the old owner, if still alive, keeps its inhibition. The X side calls `xcb_screensaver_suspend`, but suspending only stops a saver from starting. It does not end one already on screen.

For the bus itself I'll use the shared `desktopBus()` from the new SessionBus header rather than keep a private copy of the lookup. That header probably also handles a desktop running a bus of its own, which is what the header comment and test now describe. The keychain code is getting a `sessionBusAddress()` from the same place, so the bus rules live in one spot.

To follow the name I'll put a `QDBusServiceWatcher` with `WatchForOwnerChange` on that bus. I create it in `hold()` before the first `Inhibit` goes out, so an owner change that races the call is still seen. I drop it in `release()`. Polling, or retrying on a timer after a `ServiceUnknown` error, would both be worse: the bus already reports owner changes, and the class promises never to wait on the bus.

I'll turn `SessionHold` into a proper object: it keeps the reason and category and inherits `enable_shared_from_this`. The pending-call lambda holds a shared pointer, so a reply arriving after the inhibitor is gone still has somewhere to land. The watcher's lambda can capture `this` because the hold owns the watcher. Each cookie records its value, the connection it came over, and `reply.reply().service()`, which is the unique name of the connection that gave it. Giving a cookie back goes to that unique name, falling back to the service name only when the giver is empty.

The races need care. While an `Inhibit` is in flight, a new owner sets `askAgain` instead of sending a second call. When the reply comes, a cookie is given back and the hold asks again in two cases: the hold was released meanwhile, or the name moved on (`askAgain`) and the giver is no longer the owner the watcher last saw. An error reply with `askAgain` set also asks again, which covers the case of no saver at first and one arriving while the call was out. When the owner leaves or changes, a cookie from the old owner is given back at once. A new non-empty owner triggers `ask()`, which does nothing if the hold is not wanted or a cookie is already held.

On X I'll add `xcb_force_screen_saver(..., XCB_SCREEN_SAVER_RESET)` right after the suspend, so a play that starts over an active saver ends it. The public header comment needs updating to say the saver is ended and suspended, and that a session saver starting during the hold is asked too.

The test should run several fakes sharing one journal, each with its own first cookie, and one fake on a separate bus address. It should pin down these behaviours:
- A saver that takes the name after the hold starts receives `Inhibit`.
- When the name is replaced, the old fake gets `UnInhibit` with its own cookie and the new fake is inhibited.
- Release reaches only the current giver.
- No fake records a fault.
- An X saver forced on before play ends when play starts.